When a code is marked for deletion in the code tables browse, the same generic confirmation appears whether or not the code is still in use. That use may be a waiting weighing or a nonzero balance. Users should be warned that the code is still in use, with No as the default, before they mark it.

Today toggleDeletionMark takes no arguments. It asks the mark or unmark question under the confirm title, with No as the default, then sets or clears the mark under the record lock. CDELETE ignores its tableNo argument, so there is no way to tell that a code is still referenced. I plan to pass an inUse flag in and keep the usage lookup out of this function. The lookup depends on the table number and the CODE field, which CDELETE already has, and code_usage.h holds it. I give the parameter a default of false so any other callers keep today's prompt. Unmarking always keeps the unmark question, because only marking needs the warning.

CDELETE computes inUse only when tableNo is above zero and the area is open, not at EOF and not already marked. Test cases should cover a finished weighing, a marked waiting weighing, a zero balance, and a similar but longer code, and each should show the ordinary question. In-use codes should get the new question, answering No should leave the record unmarked, and no leftover CODEUSE area should remain open.